The recordings list only shows journals that open with the single key it is handed. After a key change, journals sealed under an older key that is still available silently drop out of the list. Any journal that one of the available keys opens should be listed.

Today `RecordingsFolder::list(const MasterKey&)` walks the folder. It skips names that are not valid journal ids, non-regular files and symlinks, and it opens each remaining file with `JournalReader::open(path, key)`. A journal the key cannot open is left out. That is fine for damage. It is wrong for a journal sealed under an earlier key that is still readable. The reader is gaining a `JournalKeys` overload that tries each readable key against the Start record, so the folder needs the same overload.

The loop body does not depend on which key type it gets. Only the `open` call differs. So I move the body into a private template `list_with` and keep both public `list` overloads as thin forwarders. This matches how export_wav is being handled, and it avoids copying the loop or building a throwaway `JournalKeys` from one `MasterKey`. The template lives in the .cpp and is only used there, so it does not need explicit instantiation.

A test should pin two things. A folder holding journals sealed under two different seeds should list both when `test_keys` covers both seeds. A journal whose key is not among them should still be left out and left in place.